For engine speed, which is a two-byte parameter, the ECU poll list gives the address 0x0E before 0x0F. The low byte of engine speed sits at 0x0F and the high byte at 0x0E, so the order is wrong. The rule is low byte first, and the list and the reply decoding should follow it. When the order and the decoding disagree, engine speed can be read from the wrong bytes.

The existing test comment says "low byte first", yet the expected list begins 0x0E, 0x0F. For engine speed the low byte is at 0x0F and the high byte at 0x0E, so the test pins the high byte first and contradicts its own comment. I want TEcuInterface::BuildPollList to emit the low address ahead of the high one, and PollParameters to fill AddressList in the same order, so the list reads 0x0F, 0x0E and then the rest. Single-byte parameters, switches and the extra address 0x1234 keep their places. The decoding of reply bytes into two-byte values probably depends on the same ordering, so I need to check that it pairs each reply byte with the right half of the value. A change to the list order alone could silently swap the high and low bytes.

In the tests I am correcting both expectations and making the comment name the two addresses explicitly. In the AddressList comparison, ParamDefs[epAirTemp].LowAddress sits inside a brace list of the array's element type. It probably needs an explicit uint32_t conversion to avoid a narrowing or deduction error. The decode test should confirm that, with the new order, engine speed and the other values still come out right from the same reply bytes, and that the reply count stays 8.